The test that feeds each exchange format cut short at every length expects every point read to keep its whole-file latitude, longitude and time. KML lines without their own timestamps get times that end at the file's last write, so a shorter file shifts them. For KML, the test should still require a matching point prefix but stop comparing times.

FilesCutShortKeepWhatTheyHold loads every prefix of each source text. It requires no more items than the whole file gives, and for each item read it compares Lat, Lon and Time with the whole file's item. Only for "plt" and "srt" does it skip the last item, since a number cut mid-way reads as a shorter number. Its comment says GPX and KML read only closed elements. That no longer describes KML: the reader takes whole coordinate tuples, and an untimed line's times are placed so the line ends at the file's last write. Cut the file and the line has fewer points ending at the same moment, so every earlier time moves while its position stays put.

So for "kml" I keep the Lat and Lon checks on every item and skip only the Time check. I don't add KML to the line-based last-item exception, because a tuple is either whole or not read, so the last point's position must still match. GPX keeps its time check. I'll fix the comment to say this, and compare a std::string against literals instead of building std::string temporaries twice.